Two problems in the window layer. First, when a hidden top-level form is shown again, its child windows don't all repaint. A control that stopped its timers while hidden, such as the smooth progress bar's animation, never resumes. Second, when a hook like a menu's modal loop takes a key-down, the characters that key types are lost. The menu can't match letters against its item accelerators. Both should behave as they do on Windows.

Today `SetVisible(true)` shows the widget and calls `Invalidate(nullptr, true)` on this bridge only. Descendant controls that have their own bridges probably get no paint. The progress bar now rests its timers while the form is hidden and restarts them from `Paint`, so a missed paint means it stays frozen. For a top-level window, I'll go through `S().Bridges`. I skip this bridge and any other top-level bridge. I walk each remaining bridge's `Control()` up through `Parent()`, and if the chain reaches `FControl` I invalidate that bridge. Relying on the widget toolkit to repaint children would not reach the control's own paint path reliably.

In `RouteKey`, when `Application->DoMessage` takes the key, key-down clears `LastKeyDown` and returns. Nothing produces a character. A menu loop on Windows would translate that key itself. So after the key-down is taken, I'll send each character of `Text` through `DoMessage` as well. That is `WM_SYSCHAR` when `alt` is held and `WM_CHAR` otherwise. The control never sees them. A taken key-up still just returns. Tests should check that a re-shown form's progress bar animates again, and that a menu hook receives the typed character while the focused control does not.